When a file cannot be moved, the file mover only answers yes or no, so the system's reason is lost. An uninstall or upgrade that fails says only that a file "could not be moved out" and gives no cause. Callers also cannot tell a target that is merely occupied from a folder standing in the way. Every failed move should carry the system's reason, an errno value, through the backends and the mover. Messages shown to users can then name the cause, and tests can check the exact reason for each case, not just a failure.

Today `MoverBackend::rename` and `replace` return bool, and so do `FileMover::move`, `moveKeepingReplaced` and the private `FileMover::rename`. Inside the real backend, `openEnds` gives back a `std::optional` and drops the walk failure's code after logging it. The occupied-target check returns false, and the symbolic-link branch turns the `std::expected<void, int>` from `platform::moveSymbolicLink` into a bool with `has_value()`. Lower layers already know why a move failed, but nothing above the backend can learn it. In the uninstall step, the upgrade error ends at "could not be moved out".

I want one result type, `std::expected<void, int>`, under the name `MoveResult`, to replace bool across the whole interface. The platform calls already speak that type, so the symbolic-link move can be returned as it is. `openEnds` can return `std::expected<OpenEnds, int>` and carry `source.error().code` or `target.error().code`. I keep errno rather than a ready-made message, because the mover should not decide wording. The uninstall step can append `platform::systemErrorText(moved.error())` to its message, and only when a move was actually tried. Files with no place still fail without a cause. I prefer this to a bool with an out-parameter: the value cannot be ignored by accident, and a caller testing success keeps the same form. While rewriting `rename`, I also work on the opened folders' entries (`EntryAt`) instead of path strings. That brings the file through the folders reached by the walk, and the header comment should say so. This touches `renameToFreeName` and its include, and the cross-volume copy path still needs a look to see that it takes the same entries.

Each reason needs to be fixed and documented. An occupied target without `replaceExisting` gives EEXIST, and that includes a dangling link, a link to a file, and a folder. A folder at the target with `replaceExisting` gives EISDIR, and the comment on `moveKeepingReplaced` should say so. A `FileMover` whose backend has been moved away has no errno of its own. I return EINVAL from a named constant rather than a bare literal, so the intent is readable. Walk failures pass their own code through unchanged. `rollback` still reports a bool, and I leave it that way. The static `isOccupied` stays, because the install step uses it to detect conflicts.

The fake backend has to return `MoveResult` too, and probably success, since it touches nothing. The install step's `installDataFiles` stores the result of `move` or `moveKeepingReplaced` in a bool. That now becomes a `MoveResult`, and its later tests of the value need a look so they still read correctly. Any other caller of `FileMover::move` or the backend interface needs the same check.

The table test for what stands at the target should compare the errno, not a bool. It uses 0 for a move made, EEXIST for the four cases without replace, and EISDIR for a folder with replace. For a move made, it should still check that the target is the moved file and not a link. Each errno is then part of the contract, and a later change to any of them fails a test.